Some pass-phrase fields on the WiFi module pages show the typed key in plain text. The ESP8266 station and access-point keys and the SPWF password display their contents while other key fields are masked. Every pass-phrase field on every module page should show asterisks, and no other field should. That keeps keys hidden from onlookers and makes all the pages behave the same.

As I understand it, each module page builds its edits in its constructor. The ESP8266 page sets colours on the AT and SDK version edits and then stops, so both of its SecurityKey edits keep no password char. The SPWF page sets label colours and leaves SPWF_Password unmasked. The fix is to call set_password_char(U'*') on those three edits in the constructors that create them, the same way colours are set there. I'm not putting a rule in the shared Edit class based on names. Only the pages know which of their fields is secret, and name matching could mask the wrong field.

The test matters more than the three calls. It should walk every page from wifi::kXB24 to wifi::kBW16 through drivers.Page(type)->Layout(), go through each group's rows, and collect the names of Edit fields whose password_char() is '*'. Then it compares that set to the exact list: SecurityKey, the STA and AP keys for ESP8266, NINA_W and Ai_Thinker_BW16, and SPWF_Password. Comparing the whole set, not just checking membership, pins both directions: a key left visible fails, and so does an unrelated field masked by mistake. The walk assumes every type in that range returns a page with a layout. Fields left out of Layout() would not be checked, which I should keep in mind.